A score command can partly apply before it fails. An item with a bad number, such as grid=5, passes the up-front check because only its name is known, so earlier items like a Delete run before the command exits with 2. The whole command should be rejected, with nothing changed.

RunScoreCommand promises that every item is read before any is sent, so a typo changes nothing. Today that pre-pass only checks names: bare keys must parse with ParseScoreKey, and a name=value item passes whenever its name is in kSettings. It never looks at the value. So "score=2:pen,Delete,grid=5" passes the check. Pen and Delete are sent, and the bad grid probably only fails later, in ScoreItem. By then a note on track 2 has already been deleted. note=300 already exits with 2, but there is nothing before it to send.

I'll move the check into a small helper that also validates the numbers ScoreItem relies on. Grid must be 4, 8, 16 or 32. Note, hold and release must fit 0 to 127. The box settings (tuplet, velocity, gate and the like) stay lenient, since their text is read leniently anyway. I could instead dry-run ScoreItem, but it acts on the EditSession, so that isn't a read-only check. The test adds the pen,Delete,grid=5 case and expects exit code 2.